Direct frames and the desktop picture are copied to the X server as 32-bit words whenever the visual's depth and the backing-store format match. Nothing checks how the server actually lays those pixels out. If its pixmap format for that depth uses a different bits-per-pixel or scanline pad, the image arrives garbled. Copy words directly only when the server's layout for the depth matches them, and fall back otherwise.

Today depthFor in the direct frame code walks the screen's visuals. It returns the depth when the visual is RGB and either 32 bits pairs with ARGB32_Premultiplied or 24 bits pairs with RGB32. It never looks at the setup's pixmap formats. At depth 24 the server may store 24 bits per pixel, or pad rows to something other than 32 bits, and then the host's tightly packed 32-bit rows do not match what it expects.

I'll put a small check in a separate PixelLayout unit so it can be tested without a connection. formatsOf lists the setup's formats, and packsWords takes that list and a depth. packsWords holds only when the depth is listed with 32 bits per pixel and a scanline pad that divides 32. My test cases use pads of 32 and 8, which qualify, and reject 64 and 0. Rows then need no padding. depthFor adds this as one more condition, and its comment gains "rows with nothing between them". The desktop picture path should probably use the same check, so that still needs a look. The test should cover 24-bit pixels, a 64 pad, a zero pad, 16-bit depths, and a depth that is not listed at all.